A channel flagged for dropping is commanded again every epoch while reports of the same assignment keep arriving, even though the target already releases the channel on the first command. Each channel assignment should be dropped only once, and the cross-correlation kick count should count drops actually sent.

Today drop_channel only guards against dropping a channel twice within one call, through the per-call Dropped array. After the target gets the first ASIC_DROP_CHANNEL it releases the channel, but estimation inputs for that same satellite and tracking issue still come in on later epochs. Each of those sends the command again. cross_correlation_check also bumps CROSS_CORRELATION_KICK every time, whether or not anything went out. So I will keep, per hardware channel, the svid and issue id last asked to drop. drop_channel will skip when they match and return whether it sent. Keying on the assignment rather than on the channel alone lets a reassigned channel with a new issue be dropped again. KMCHECK_init clears the record, and svid 0 marks none asked. The header comment needs rewording.

A test should drop channel 4 with issue 6 once. Feeding the same report again should send nothing, and a new issue 7 should produce a fresh DROP frame with issue 7.